The code-window tests and the colour-band-window tests each keep their own copy of the same small helpers: one that presses the compute button and reads the result box, and one that shows a dialog for a scope. The two copies have already drifted apart, since only one also makes the dialog the active window. These helpers should live once in the shared GUI test support, so every window test behaves the same way.

Right now the code-window test file defines `press`, which clicks `Button1` and returns the text of `Memo1`, and an `Opened` struct that shows a `QDialog`, calls `QApplication::setActiveWindow`, and hides the dialog on destruction. The colour-band test file has an identical `press` and an `Opened` that only shows the dialog and never activates it. Both files already include the shared message-box helper header and pull `App` and `MessageBoxWatcher` from `test`. That header is turning into general GUI test support, so I'm renaming it to `gui_helpers.h` and updating its comment to match.

I'm declaring `Opened` and `press` in that header and defining them next to `whileOpen`, so its source needs `QPlainTextEdit` and `QPushButton`. I'm keeping the code-window version, the one that activates the window, because tests that type keys need focus. The colour-band tests will now activate their window as well, and those should be rerun to confirm nothing relied on the window staying inactive. Each test file then adds `using test::Opened` and `using test::press` and drops its local copy. The main-window tests only need their include switched to the new header name.